In the soil volume conversion window, any key released in a volume field triggers a conversion from that field. This includes Tab arriving in the next field, arrows and End, which type nothing. So typing 100 and pressing Tab rewrites the typed field from a derived, rounded figure (natural 100.1 from loose 130). Navigation keys should leave every field alone, and the field typed last should keep exactly what was typed.

Right now eventFilter calls convertFrom(s) on every KeyRelease in field(s). When Tab goes down in the typed field, focus moves, and the release lands in the next field. That field holds a figure this window wrote, and converting from it recomputes the others, including the one the user typed. Rounding then changes it. I could filter by key code, but that list is hard to complete: Shift+Tab, Home, End and arrows would all need entries. What matters is whether the text changed. So I'll remember what the last conversion wrote into each field in m_derived. A release only converts if the field is m_from, or its text differs from what was derived into it. convertFrom clears the source state's entry and records each target's text, including cleared ones.

The header comment needs updating too. For tests, I want to press Tab, Shift+Tab, End and Left in each field, release the key wherever focus went, and check that all four texts stay at 100/130/87/108. Typing into a derived field must still convert from it.